When two people open the same calendar's month or grid page and both save, the second save silently overwrites the first, because nothing tells the page that the calendar changed after the form was drawn. A form drawn before another save should be refused, change nothing, and tell the user to reload, with a link back to the same view. The same should happen when the store itself finds the calendar changed at commit time. Separately, a posted or URL value containing a NUL character should be refused as that field's error, not quietly cut short at the NUL.

Today the calendar edit page builds its self-links and form action from the id, `sysobj`, `dates_caltype`, `dates_date` and `dates_orgdate`. On `update_dates` it reads the run days and date-range fields and commits. The store can already refuse a commit of an object changed since it was read, with REPOSITORY_E_CHANGED_MEANWHILE. But each console request opens the calendar fresh, so that check only covers the short window inside one request. A form that sat in someone's browser while another user saved still passes. The page itself has to carry the version it was drawn from.

The stored object exposes `QO_VERSION` as a read-only long, so I want the page to write it into its URLs as `cal_version`. That covers the month form action and the day links, and the tests should expect `&cal_version=7` at the end of those URLs. On submit, the page compares that value with the calendar's current version before it reads anything else. I'm putting it in the URL rather than in a hidden form field because the URL is already where the page keeps its identity (`id`, caltype, dates), and the links reach the same code as the form does.

The comparison has to be exact text, not a lenient parse. "6", "07", an empty value, "7%00" and a missing parameter are all refused. A calendar that gives no `QO_VERSION` refuses every submit, and then its links carry no `cal_version` at all.

A refusal writes message 11968 with a reload link framed by {60468} and {60469}. The link is `cmd=dates` with the id, `sysobj`, and the caltype, date and orgdate that were asked for; it has no version. Because it sits in an attribute, its ampersands are encoded. For a grid view the link keeps the grid's caltype and date. The refusal must leave no field reports and no commits. A commit that the store rejects with REPOSITORY_E_CHANGED_MEANWHILE should give that same reload page instead of the generic 11232 failure, which other commit errors such as E_OUTOFMEMORY still produce.

The NUL case is a related gap in how request text is read. A value read as a plain C string stops at the first NUL, so "2008%002" would be read as "2008". I plan a shared reader that hands back the whole value, or refuses it, or reports it as absent, and that leaves the caller's buffer alone unless it actually reads text. The page then treats a refused value the same as a malformed one. NULs in `finalRunDays`, `usingStartDate` and `StartYear` become the 11244 error for that field. A NUL in `dates_submit_date` gives 11245 on `dates_date`, and one in `dates_caltype` gives 11245 on `dates_caltype`. Along the way the field report changes from "{47309}Field" to "{47309|Field}", so the field name becomes an argument of the message rather than trailing text. All the existing refusal rows that carry a field report need updating to match.

For the tests, the fixture's fake gets `QO_VERSION` 7 and `Submit` appends `cal_version=7`. The existing link expectations gain the version, and the refused-submission table gains the NUL rows. A new test covers the wrong, padded, empty, NUL-bearing and missing versions, plus the grid reload link. It also covers a calendar with no stored version, including that its month link then has no `cal_version`, and a commit the store refuses as changed meanwhile. Each case must show that nothing was committed. Probably a two-user test against a real in-memory repository is also worth having, to confirm that a reloaded form then saves.